The kernel tests and benchmarks build their geometry by hand. Each one fills every RavGeometry field, keeps its own x_starts/x_ends vectors, and calls RAV_CALCULATE_LIMITS. The oversampled-projection test also checks the fast kernels against the per-projection reference loops in the slice-loops header, using angles from rav_over_angle. This setup is duplicated, easy to get wrong, and tied to loop code that is going away. The tests should build geometry the same way production code does. They should compare each kernel target with the REFERENCE kernel target through the same projection list, with the angles computed the same way.

Right now the Scene struct in this kernel test holds its own x_starts and x_ends vectors. Its constructor assigns NUM_BINS, NUM_PROJECTIONS, X_START, Y_START, NUM_X, NUM_Y, AXIS_POSITION, START_ANGLE and ANGLE_STEP one by one, then calls RAV_CALCULATE_LIMITS and checks its status. Only after that does it point X_STARTS and X_ENDS at the local vectors. This means the geometry borrows storage from the Scene that contains it. pixels() multiplies NUM_X by NUM_Y inline. In OversampledProjectionsEqualTheReferenceLoop the expected slices come from rav_backproject_over, run one projection at a time with theta from rav_over_angle. The kernel projection list is then built separately, with float cos/sin of that same theta.

I want all of this to go through rav_geometry. It takes bins, projections, axis, an angle description {start, step, …} and a region {x_start, y_start, num_x, num_y}, and returns a geometry that owns its limits and has pixels(). Scene then only needs to initialise g in its member-initialiser list, and the x_starts/x_ends members and the rav_slice_loops.h include go away. I considered keeping the manual fill and just dropping the loop include. That would leave a second copy of the limit logic in the tests that could drift from the real one, so I'm not doing it.

For the oversampled test, the reference is now the REFERENCE kernel target rather than the slice loop. I build the projection list once. The angle for each j comes from rav_projection_trig with s.g.angles and RavKernelMethod::FINE, and theta is a running double that starts at c.start_angle. If that call returns false, the projection is skipped. The same list is passed to rav_kernel_backproject under a TargetScope of REFERENCE, writing into ref_1 and ref_2 (both seeded with 0.5f), with two slices. The fast paths then use the identical list under GetParam(). Because both sides share the list, any angle-rounding difference between the old float path and the new trig helper cannot show up as a spurious mismatch. I need to make sure the ref TargetScope lives in its own block, so that it is released before the target scope for the fast run is opened.

There are some edge cases. Projections that rav_projection_trig rejects are dropped from the list, so they contribute to neither side. The old code kept every projection, so this is a small change in what the test covers. Rows in the row span where X_ENDS is below X_STARTS must stay untouched on both sides. The initial fill of 0.5f checks that the kernels add to the slice rather than overwriting it.

Other files change in the same direction. The benchmark's Scene also moves to rav_geometry and reads the limits from g.X_STARTS and g.X_ENDS. Its oversampled benchmark loses the reference branch that called rav_backproject_1over and always runs the kernel. The oversampling unit tests get a small add_fine helper that wraps rav_kernel_backproject for a single projection. The slice-pass test fills pass.geometry instead of loose fields. Any remaining users of rav_slice_loops.h still need a look before that header can go.

The test should pin down that every kernel target reproduces the REFERENCE target. This has to hold for both slices and for the single-slice path (the `one` buffer), with odd sizes, off-centre axes and partial rows all covered by the existing Case set. The comparison tolerance the test already uses stays as it is.